The sandbox's state (grid, random generator, step counter, pending explosions) lives in loose globals, while brush settings are globals read behind PaintDisc's back. This makes resets and test isolation fragile. The state should be gathered into one program-wide object, and the brush should be passed explicitly. Every user, including this benchmark helper, should follow.

This benchmark helper snapshots and restores the sandbox directly through the globals `pg`, `prs`, `pFrame` and `pBooms`. Take copies the grid into a vector along with the generator state and frame count. Restore memcpys the grid back, resets the generator and the counter, and clears the queued explosions. The header now folds these four into a single `powder` object that holds its own defaults, including `kPSeed` for the generator. So the helper has to reach them as members. I keep the behaviour identical. `sizeof powder.pg` is still the whole fixed array of `kPCells` cells, so the memcpy size does not change. The comment on NextScene names the generator, so it must follow too.

One alternative is to copy the whole `powder` struct in a snapshot. I avoid that because it would pull in the booms vector, and the snapshot's layout and the Restore semantics should stay as they are. A determinism benchmark or test should confirm that Take followed by Restore reproduces identical steps, including the generator state.